When a PDF slide (a landscape page with few words) is converted to an editable PowerPoint, every image on it is baked into the single background picture together with the theme's bars, shadows and bullets. Real photos on the slide can therefore not be selected, moved or replaced. The slide's decorations should stay in the background, but its photos should come out as pictures of their own, at the size and place they have on the page.

Right now `read_page` decides a page is a slide when `slides_as_background` is on, the page is landscape and its character count is at most `kSlideCharacters`. It then forces `background` and `background_images` on and `images` off. So `read_vectors` draws every image into the background pixmap, and `read_images` never runs. That is what keeps decorations from splitting the text, but it also swallows photos. I can't just turn images back on. Then every strip and bullet would be both drawn in the background and emitted as a separate picture. The split has to be made per image, and it has to be the same judgement in both places. The page device must skip photos when painting the background, and the image list must keep only photos. Both ask `slide_photo` from the new shared header. The device gets the page size and a `skip_photos` flag through `page_device_sink`. It measures each image by transforming the unit rect with its ctm. In `read_page` I drop non-photos from `out.images` after `read_images`.

Only editable pptx turns on the new `slide_photos` request field, so other formats and non-slide pages must behave as before. The flag is meaningful only when `images` is also set. A test should convert a slide that has a title strip and a 150×100 photo. It should check that there are exactly two pictures: the full-slide background first, then the photo at its own place and size.